The level test checks that each solved level's recorded active-node count matches what the graph itself reports, but it never checks the number against an expected value. If the counting logic or a stored best solution drifted, both sides would move together and the test would still pass. For each level's best solution, the test should pin the exact number of nodes that reach the output, so regressions in scoring show up.

Right now SolvedScoredAndRecorded compares completed.active_nodes with active.graph.active_node_count() and with the saved solution's active_node_count(). All three come from the same counting code, so the test is circular. A bug that over- or under-counts, or a change to a solution in tests/support/level_solutions.cpp, would go unnoticed. I want an independent oracle: per-level expected counts, worked out by hand from each starting graph plus the edits in the solution, with the output node included.

I'll add a constexpr std::array sized by test::kLevelCount, indexed by the same parameter index the test already uses. That way, if a level is added without a matching entry, its expected count is zero-initialized and the check fails for that level, rather than reading out of range at runtime. The counts are floor 3, yinput 3, xinput 4, add 5, boolean_or 7, test_1 6 and multiply 6. I'll put a comment next to them listing which nodes are counted, so a future reader can check them again. Including <array> is needed. I'll keep the existing self-consistency checks and add one assertion that also streams level.short_name, so a failure names the level rather than just an index.